Paths to the player's files (config, key map, records, saves, screenshots, ship files) are built as "<documents>/orbitfall/…". On disk the folder may be "Orbitfall", so log messages and some file operations name a path that differs from what the player finds. Every user-file path should use the on-disk spelling.

Right now GetConfigPath glues the documents folder, "/orbitfall/" and kConfigFileName together with no resolution. Only MakeConfigWritable and the startup log call ResolvePath, and they do it themselves, because the folder on disk is "Orbitfall". GetKeyMapPath, CRecords::GetPath, the screenshot search and the ship-file path in CLevelDef::ReadShipFiles all build their strings without resolving. The ship-file path even uses backslashes. CSavedGames::GetUserSaveFolder builds its own too, from a fixed buffer. So each caller either patches the case locally or forgets to.

I would rather not add more ResolvePath calls at each site. I want one helper, GetUserFilePath(relative, out), that joins the parts and resolves the case. Names not on disk yet keep the spelling given, so new files still work. It returns false only when there is no documents folder. GetConfigPath becomes a single call to it. MakeConfigWritable drops its own resolve, and AppStartup can log configPath directly. The other call sites move to the helper as well. AnySaveExists should reuse GetUserSaveFolder. A test should check that a folder named "Orbitfall" comes back in that spelling, and that a missing file keeps the given name.